The login window test for a member uses slot 1. Nothing ensures that slot 1 holds a name that is long or realistic, so the check that the disabled name field shows the whole name from its start can pass trivially. The test should log in a known member whose name is as wide as the club allows. It should confirm that the full name is displayed and fits the field. The screenshot tool should also capture this login window.

Right now the WindowCaptions test builds a TFormPassword in Login mode for slot 1 of the club. It then checks four things: the window fits, Edit1 is disabled, the cursor sits at 0, and the trimmed text fits within the contents width minus 4. It never checks what that text is. If slot 1 is empty or holds a short name, the fit check proves little. I want a member whose name, "Edit One Twenty Wide", is probably the widest the club accepts. I create it with TMemberFields, encodePassword and buildMemberLine, store it through storeMember, and use the memberSlot it returns instead of a hard-coded 1. That is better than guessing which slot the seeded data fills.

An edge case is a failed store. In that case I assert memberSlot is at least 1 before building the form. The test should then pin down that the displayed name equals the stored name exactly, so nothing is truncated, as well as the width fit. The screenshot program needs the same seeded member, with a fallback to slot 1 via std::max. It also needs the form_password include to save a login image.